The tests change the program's live settings and column settings by writing straight through the same accessors that production code uses to read them. That makes it hard to tell, from a search, which writes are test setup and which are real program behaviour. It also blocks any later tightening of how production code may change settings. I want every test that seeds or flips a setting or a column value to do it through one clearly test-only, writable entry point. Reads that check what the program did may stay as they are, and no test should change what it asserts.

Right now the view bar tests set up state by assigning through Settings() and ColumnSettings(). SetUp writes connEvents and vbScrollTime, and individual tests flip vbEnabled, vbShowClock, vbShowLights, vbAutoHide, vbScroll and the visible flags of columns before calling program->ApplySettings() or opening the bar. The same pattern appears across the other UI, wiring, status server and columns suites. The accessor that production code reads from is used as a mutable global by the tests, so a grep for writes to Settings() mixes test setup with real program paths. Any attempt to make the production accessor read-only would break dozens of test lines at once.

The fix I want is a small test-support header, tests/support/TestSettings.h. It gives tests a writable handle, TestSettings() and TestColumnSettings(), over the same underlying objects. Every test-side write then goes through a name that is obviously test-only. Because both names probably refer to the very storage the program reads, ApplySettings(), applyColumns(), ApplyColumns and LoadColumns should see exactly what they saw before, and the tests' meaning should not shift. I need to confirm that when I write the header.

I considered two alternatives. One is a fixture method that takes a lambda to edit settings. The other is a setter per field. The lambda would force restructuring many tests, including plain TEST cases like StartUpSplash and StartUpViewBar that run outside the MainWindow fixture. A setter per field would multiply the API for every vb*, ws*, l* flag and the column arrays. A function returning a mutable reference keeps each call site a one-word rename, and it works in fixtures and free tests alike.

Some edge cases need care. Not every use is a single field write. The columns test assigns the whole struct from DefaultColumnValues(true). StatusServerWiring assigns a whole position array and calls visible.fill(true). The accessor must therefore return a real reference to the full structure, not a proxy. Reads used as assertions are a judgement call. In AMenuToggleRunsTheApplyStep, EXPECT_TRUE(Settings().showUDPs) checks what the menu action did to the program's settings, so it stays on the production accessor. In the columns test, the EXPECT lines after LoadColumns sit right beside test writes to the same struct, and I route them through TestColumnSettings() for consistency. Either reads the same data. The order of writes relative to ApplySettings() must not change, because several tests, such as gridlines "not followed yet", depend on a setting being written but not yet applied.

Each touched file needs the new include added next to its other tests/ includes. That covers the view bar tests, the texts tests, the columns and connection tests, the wiring tests and the status server wiring tests. Other test files that write settings probably need the same sweep, and I still need to search for remaining writes through Settings() and ColumnSettings() under tests.

For verification, no new test is really needed. The point is that the existing assertions pass unchanged: the bar opens, restyles and closes with vbEnabled, ledPan hides with zero width, column widths drop to 0 when visible is false, and the hidden column keeps width 180 across saves. The useful guard is that tests compile and behave identically. A later step could make production writes harder, and the compiler would then pin down that no test still writes through the production accessor.